When the sound core reports an error or asks for something during one of its own calls, such as the timer's service call, the message box or file picker is opened right there, inside the core's call. While the box is open, the core is still in the middle of its call, and the timer tick stops, so sound and meters stall. What's wanted: anything that needs the person waits until the core's call has returned and is shown from the window's event loop, once, while the tick keeps running. A window-level test should prove this.

Today a message from the core, such as CORE_MSG_ERROR or a failed ROM path lookup, goes straight to the dialogs while the core is still inside Command or SetOption. A modal box opened there blocks inside the core's callback. The timer that drives playback can't tick, and anything the box triggers could call back into the core from inside its own call. The engine side is being reworked so these messages are recorded and served later. AnswerRomPathRequest now leaves a problem string instead of taking IDialogs, and the engine tests call ServePerson where the box is expected. In this window test file I need a test showing the whole path works from the real event loop.

The test loads a game and wraps the fake core's onCommand so that the first CORE_CMD_SERVICE sends an error text exactly once, which is guarded with std::exchange. It hooks dialogs.onShow, which is new on ScriptedDialogs, to record core.callsUnderWay at the moment the box opens. It then waits, from inside that hook, for another QTimer timeout. Reading callsUnderWay is the simplest check for "outside the core's call": the fake core counts up around each command and option. It is more direct than checking call order. Waiting for a tick inside onShow stands in for an open modal box and shows the tick goes on. After the first tick I run processEvents so any queued serving happens, then check that exactly one text appears, "Sound Core reported an error: the emulator stopped". I also check that callsUnderWay was 0 and that a tick arrived while the box was "open". The 2000 ms waits keep a broken build from hanging the run.

Separately, one earlier test has a long string concatenation that should be re-wrapped to the formatter's layout. That is purely cosmetic.